DataLoad records the total bytes paid for made things twice. There is a per-kind array, and there is also a separate running sum of all kinds. The two can drift apart whenever one is updated and the other is not. The total budget check and the total byte report should come from the per-kind figures, so that only one figure is ever kept.

Today PayMade adds the bytes to mMadePaid at the slot for the Made kind and to mAllMadePaid. It checks the budget against mBounds.madeBytes minus mAllMadePaid. MadeBytesPaid() with no argument returns mAllMadePaid. The sum of the array and the counter must always match. Nothing enforces that, so any code that touches one and forgets the other breaks the total. I'll drop mAllMadePaid and add a private AllMadePaid() that sums mMadePaid with std::accumulate. That needs <numeric>, and the seed must be uint64_t{0} so the sum doesn't narrow to int.

The array has three slots, so summing on every call costs almost nothing. A cached total would just bring back the same duplication. AllMadePaid() does not take mLock itself. Both callers already hold it, so the header comment should say that mLock is held. The subtraction in the budget check needs the sum never to exceed madeBytes, which the check keeps true just as it did before. A test should pay several kinds and check that the total equals the sum of the per-kind figures. It should also check that a payment that would push the sum past madeBytes fails and marks the load over budget.